Every test binary and benchmark isolates the user's preferences and history in its own way. Some use a helper from the tests' support code, and the benchmarks set XDG variables by hand. The isolation should come from one shared place, so that the benchmarks, the GUI tests and the CLI tests all get the same throwaway user folders.

This CLI test main unsets the display variables and builds a `foldwise::test::IsolatedUserFolders` from tests/support. That object holds the isolated folders for the whole run, including the commands the program starts. The benchmarks take a different route. One makes a ScratchFolder and calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME itself. The organizer benchmark sets only XDG_DATA_HOME, under its work folder. The benchmarks cannot sensibly depend on test support code, so I move the class to bench, where tests and benchmarks can both use it. The benchmarks pass a parent folder to its constructor; here the default constructor probably keeps working as before.

In this file I only change the include and the namespace. The variable is still constructed before QCoreApplication, so the environment is set before Qt reads it. The GUI test macro and the other gtest main need the same switch. The organizer benchmark will no longer know the data path itself, so it should read XDG_DATA_HOME back from the environment. A test should confirm that child commands still see the isolated folders.